On small inputs, the program entry places the records beside the heap before the out-of-memory exit is installed and before the standard streams are buffered. The placement is decided against the heap's state at that earlier moment, and a failure there would not reach the out-of-memory exit. Small inputs should have their records placed beside the heap only after that set-up, together with backing the heap ahead, and the header comment should describe the new order.

Today `main` checks `takes_large_pages(largest)` and moves the heap to a large page. Otherwise, if `largest < LargePageInputFrom`, it calls `reserve_records_above_heap(heap_free_top_floor())`. Only after that does it install the memory handler, buffer the streams, and, under the same bound, call `back_heap_ahead(HeapBackedAheadBytes)`. So the records' floor is read before `install_memory_handler` and `buffer_standard_streams` run. Buffering the streams probably takes heap memory, which would make that floor stale. A reservation that runs out of memory also happens while the out-of-memory exit is not yet in place. I plan to move the reservation into the later `largest < LargePageInputFrom` block, just before `back_heap_ahead`. Both small-input steps then sit in one place, after the set-up they depend on. I also plan to rewrite the header comment to give the new order.

One subtlety: the reservation used to be an `else if` after the large-page check, and the later block is a plain `if`. If `takes_large_pages` can return true for some `largest` below `LargePageInputFrom`, then those inputs would gain a reservation above a heap that has already moved. I probably expect the two ranges not to overlap, but `takes_large_pages` still needs a look. If they do overlap, I should keep the exclusion in the new block. A test should confirm that a small input still places its records beside the heap and backs it ahead. It should also confirm that mid-sized inputs never reserve records above the heap.